When the program starts or restarts, the start list takes the keys but has no item highlighted, so the first Enter does nothing. The same holds for each later list that takes the keys. Any list that takes the keys should highlight its first item, so that a keyboard user can open a choice at once.

Today a ListBox that gets the focus keeps a listIndex of -1. The restart script pins this down: after restart it expects frmList0.lstMain0.ListIndex to be -1. A Key test also checks that Enter on a focused list with nothing chosen stays unused. The keyboard paths in the Qt tests have to press Down first to pick the Bible, the historic books and Genesis. I want the list itself to highlight item 0 when it gains the keys. I don't want each form setting the index, because every list would need the same code. An item that is already highlighted should stay. If the list is filled while it has the keys, the first new item gets highlighted. An empty list, or one filled while another control has the keys, keeps -1. None of this may count as a click.

The restart expectation changes to ListIndex 0, with a note that it is the first item and not the one the old program opened. In the Qt tests the extra Down presses go, and the arrows test now ends on row 1. A unit test should cover focus, clear, refill, the kept index, the empty list and a list filled while another control has the keys, and should check that no click is counted. The Enter-with-nothing-chosen check no longer holds and goes.